The owner address dialog builds its whole layout by hand in code, so its fields and buttons cannot be opened and adjusted in Qt Designer the way a form file allows. I want the dialog described by a Designer form instead. It should look and behave as it does now, while being easier to maintain.

Today the frmAddress constructor builds everything by hand. It creates the six line edits through makeAddressFields with a width of 20, creates the Save and Close buttons with auto-default turned off, and lays them out with addAddressRows in a grid, plus a stretch and a button row. It also forces a minimum width of 460. I'll move that layout into a Designer form and hold the generated class behind a forward-declared Ui::frmAddress in a std::unique_ptr. That keeps the ui header out of this one. Because the class is incomplete here, the destructor has to be declared in the header and defaulted in the source file.

I'll keep the existing member pointers like txtAddr1 and Command1 and point them at ui_'s widgets, so the load, Save and Close code stays as it is. The form needs matching object names and the button texts and settings, which still needs checking. makeAddressFields probably set the State and Zip widths, so I'll cap them in code from the dialog's own font metrics. A test should confirm that the fields load in full, that Save returns the edited text and Close returns nothing.